On a new machine, especially under Windows, nobody can tell quickly whether the OpenGL driver draws the program's views correctly. Today you have to start the program and click through every experiment by hand. Users need a command-line option, `--check-graphics`, that names the driver, draws each view once, reports whether each shows its picture, and exits with a status a script can read.

Right now main walks argv and knows only --no-frame-limit, --help and --version. Anything else is a wrong option, and printUsage documents exit status 0 on closing the last window and 2 for a wrong option. There is no way to exercise the rendering without interaction. The text code is also being ported to Windows, where the GL header stops at 1.1 and fonts come from files beside the executable. That makes a driver check more useful. I will keep the drawing and judging logic in its own unit, declared in app/graphics_check.h, and let main only dispatch to checkGraphics() and return its value directly. Like --help, the option ends argument handling at once, so any options after it are ignored.

The usage text needs a line for the new option. The exit-status sentence has to be extended to say that --check-graphics exits 0 when every view passed and 1 otherwise. That keeps it distinct from 2 for a wrong option. A test should pin down that the help text lists the option, and that the return value follows the pass/fail contract. I should still look at how checkGraphics decides a view "shows its picture".